The benchmark's ratio summary compares each measured workload against its floor using real (wall-clock) time only. When other programs compete for the processors, real time swells unevenly between runs. That makes the ratios noisy, and a real regression is hard to tell from a busy machine. The CLI benchmarks spend their time in child processes, so their work is invisible to any per-process CPU clock. I want the summary to also report a processor-time ratio that covers this process and the children it waits for, shown beside the real-time ratio and the goal.

Today the benchmarks each loop over the state and call CountFiles at the end. ReadFloor and ReadTagFieldsOverCorpus do this over corpus->paths(), CliShowJson over repeated RunCli calls, and the write benchmarks through MeasureWrites. The RatioReporter subclasses the console reporter. In ReportRuns it records GetAdjustedRealTime for every non-error iteration run, keyed by function name. PrintRatios then prints the median measured time divided by the median floor time, with an optional goal such as 1.3x. Real time is the only signal, so a loaded machine skews the ratios.

Google Benchmark's own CPU time would not help for the CLI cases. It measures the benchmark process, while sonatag-cli runs as a spawned child. Processor time that includes both RUSAGE_SELF and RUSAGE_CHILDREN catches both kinds of work. Waited-for children are added to RUSAGE_CHILDREN once they are reaped, and RunCli waits for the child, so the CLI's cost lands there. I'll write a small CpuTimer that sums user and system time from both getrusage calls around each measured call. It accumulates a total and reports it as a cpu_ms counter with kAvgIterations, which gives milliseconds per iteration.

I attach it as a user counter instead of a separate channel. That way it travels in Run::counters to the reporter and prints in the console table without extra plumbing. In MeasureWrites only the writeAll call is wrapped. RestoreCopies stays outside, just as it already sits inside PauseTiming, so restoring copies doesn't count as processor time either. For reads I add a MeasureReads helper that wraps the whole per-iteration pass and then calls CountFiles. The three read benchmarks become lambdas taking the paths. CliShowJson ignores the paths argument because its argument list is built beforehand. ReadFloor's Id3v1Tag block moves inside the lambda, so it is constructed once per iteration rather than once per benchmark. That is a tiny cost, but it does fall inside the measured region.

The reporter now keeps a Times struct with real and cpu vectors per function name. It pushes cpu_ms only when the counter is present. Median becomes a static function over a copied vector. PrintRatio takes measured before floor and returns early if either name is missing, while PrintRatios prints a header row with real, cpu and goal columns. Each ratio returns 0.0 when the floor median is zero, so a missing cpu vector prints 0.00x instead of dividing by zero. The goal becomes a string, so WriteTagFields can pass an empty one and leave the column blank. The labels now name the floor themselves, which drops the old conditional read/write floor suffix.

There are edge cases. getrusage has microsecond resolution, and the child totals include only children that have been waited for. If RunCli ever stopped waiting, the CLI's CPU would vanish from the numbers. Any other children reaped during the measured span would also be charged. If SkipWithError fires, the run is already excluded by error_occurred. With repetitions, each run reports its own cpu_ms, and the median covers the repetitions just as it does for real time. The real-time ratio stays as it was in meaning.

For checking, I'd run the suite with several repetitions and confirm that cpu_ms appears per benchmark. The CLI cpu ratio should be nonzero, which shows the child time is counted. Under artificial load, the cpu column should move far less than the real column. Filtering out a floor should skip its row rather than print garbage.